The favicon test server cannot tell whether the favicon thread reuses one kept-alive connection for all its downloads or opens a new one for each icon. It also answers slowly, because small replies wait for a delayed ACK. Tests need to count the client connections that carried requests, so they can check that a single connection carries every icon, and replies need to come back promptly.

Today TFaviconTestServer records, per path and under FMutex, how often each path was asked for and its headers, and wakes waiters through FChanged. Nothing in it says which connection a request came on. The upcoming favicon thread test wants four requests, including one for a name that fails at writing and is logged, to arrive over one connection. The natural key is the client's port, Req.remote_port. Each kept-alive connection keeps its local port, so a std::set<int> of ports collected in Handle, under the same lock as the counts, gives the number of distinct connections. A Connections() accessor locks and returns the set's size. Counting accepted sockets through some server hook would also count connections that never carried a request, and that is not the question. A reused port after a close could undercount in theory, but within one short test that is unlikely.

Separately, I turn on set_tcp_nodelay(true) before binding. With Nagle's algorithm, a small reply on a kept connection can stall behind the client's delayed ACK, which slows tests and makes timing-sensitive ones flaky. The other local httplib servers in the tests get the same setting. The test should assert one connection and four total requests after the logged failure.